A write sent to the shared store can be done twice. When the server applies a write but its answer is lost, or a write is delivered again from a session we had given up on as silent, a second delivery applies it again. An increment then counts twice, so such kept writes are abandoned today with an "unavailable" error. Each write should carry a writer and a number, and the server should apply it only if that number is newer than the writer's last applied one. A write that arrives more than once, however it arrives, should then take effect exactly once, and the caller should be told whether this delivery was the one that applied it.

Today `write` builds a single statement. It is an INSERT … ON CONFLICT upsert into `documents`, guarded by an `inTime` test against a server deadline. That test runs twice: once where the row is proposed, and again in the DO UPDATE's WHERE once the conflicting row is locked, because a lock wait can outlast the caller. The statement's result row carries three values: the count changed, whether the row existed, and the `inTime` value. Nothing in it records that a write has already happened. A second delivery of the same increment or merge therefore looks new and runs again. The only defence is to give up on a write whose answer was lost, which the faults test currently expects as `unavailable`.

I want the server itself to decide "already applied". The header gains a `Sequence` (writer plus number) and a reserved `kWritersCollection`. I will keep each writer's last applied number as a row in `documents` under that collection. A reserved collection name keeps callers from colliding with it, and no new table has to be created. The dedup has to sit in the same statement as the document write. A separate check-then-write would leave a gap in which two deliveries both see the number as unapplied.

I will do it with a data-modifying CTE, `applied`. It upserts the writer's row with `{"applied": number}`, and the DO UPDATE only fires when the stored `applied` is lower than the number. A stored value that is not a number counts as -1. The CTE returns a row only when the number was new. The first delivery takes the writer row's lock. A concurrent second delivery waits on that lock, then re-evaluates the WHERE, finds the number applied, and returns nothing. So the document upsert is guarded by `EXISTS (SELECT 1 FROM applied)`, and the final select reports that guard as the "was new" value.

The three upsert shapes for replace, merge and update stay as they are. Only the guard text differs between the deadline path and the sequence path. So I will pull them into one helper, `guardedWrite`, in an anonymous namespace. It takes a guard for the proposal, a separate `lockedGuard` for the ON CONFLICT update, and an SQL prefix for extra CTEs. The deadline write passes `inTime` for both guards and an empty prefix, so its SQL is the same as today's except that `inTime` is now bound before the document's parameters. The sequenced write passes the `applied` test as the guard and `"true"` as the locked guard. The writer row's lock already serializes the deliveries, so the document row needs no second test once it is reached. The merge and update cases keep their `jsonb_typeof(d.data) = 'object'` condition. Update still requires `exists`, so it always meets an existing row and never creates one.

A few edge cases need care. The number is bound as bigint and compared against a jsonb numeric, so the cast must be explicit. A number equal to the last applied one must be rejected, which is why the comparison is strict `<`. The sequenced write has no deadline at all. That is fine, because a late arrival is exactly what it has to tolerate. Elsewhere the connection needs a pipelined `writeNumbered` that re-sends these statements on a fresh connection after a break, and kept writes will have to carry their sequence. A server timestamp in a kept write presumably should now be fixed at the time the copy is made, since it can be applied much later.

Tests should pin down that a write whose answer was cut, then sent again, succeeds and counts the increment once. A merge delivered twice should land identically. The deadline overload's behaviour should stay as it is. Ideally I would also check the returned "was new" value: true on the first delivery, and false, with the count unchanged, on a repeat with the same or a lower number.